Starting a show loads every catalogue row with its picture bytes, and each picture window prepares its pictures afresh, so restarting a show repeats all the decoding and scaling. Large catalogues therefore cost a lot of memory up front and start slowly. Pictures should be read from the catalogue only when they are needed. Prepared pictures should be kept on disk and carry over from one picture window to the next, with a size limit the operator can set under [Show] FrameCacheMiB. A value of 0 should keep nothing on disk.

Today enterShow takes a QList<ActionRecord>. Every row carries its body, and RImage::fromRow copies that body into a shared QByteArray. Starting a show therefore loads every picture into memory at once. PictureCache only holds prepared images in memory within the pictureBudget, so each new TFIMG starts cold. I want enterShow to take the show's catalogue rows in a form that holds a PictureSource, the ShowRow list with size and version but no bytes. ImageSnapshot can then fill StoredPicture references that read lazily.

The prepared-picture disk store should outlive any single picture window. If each TFIMG made its own, a restart would throw away exactly what I want to keep. So TFMain owns it as a shared_ptr<FrameStore>, made on the first Start through frameStore(), and hands it to each window and from there to PictureCache. I keep a separate m_framesMade flag. The limit can be 0 and the store may then be absent or fail to open, and the flag keeps me from retrying creation on every Start. frameCacheLimit reads [Show] FrameCacheMiB and falls back to kDefaultFrameCache, 40 GiB, which is roughly a thousand 3840×2160 frames. A value of 0 means nothing is kept on disk. I still need to decide how malformed or negative values are treated, probably the default, as pictureBudget does. The header only needs forward declarations of FrameStore and ShowCatalogueRows plus <memory>.

The tests should check several things. A missing key gives the default limit. A value of 0 gives no disk caching. The same FrameStore instance reaches a second picture window after a restart. A show started from lazily sourced rows reads each body only when it is prepared. The callers of enterShow, tryToRunShow and the manual Start, also need updating to fetch rows without bodies.